The table has invariants that nothing checks: each card lies in exactly one pile, its record names that pile, pile counts and the move record stay in bounds, layers are unique, and each card's layer is the index of its own sprite. When one of these breaks, the game goes on with a wrong or stale picture, and the bug shows up far from its cause. I want a way to ask what is wrong with the table, for tests. I also want debug and sanitizer builds to stop at the end of an action that leaves the table unsound, naming the fault.

The view keeps a table image whose sprites should follow cardTable: raiseCard moves a card and its sprite to the front together so that layer equals sprite index. Nothing confirms that this holds. A bare raiseToTop, or a sprite moved alone with bringToFront, leaves a card pointing at another card's picture, and no error is raised. The model side (counts, the move record, a card in two piles or none, a record naming the wrong pile, a layer used twice) gets its own check in the engine, tableModelFault. This file needs to add the view half on top of it.

The view half is the hard part, because the only thing that ties a card to its sprite is the layer index itself. I could compare pictures, but a card shown face down looks like every other back, so that cannot work. Instead I remember, per face, the sprite id that sat at the card's layer when the sprites were last handed out, in spriteOfFace. After that, a card whose layer holds a different id has lost its sprite. The handing out happens wherever the sprites are legitimately reassigned: at the end of buildTable once all the sprites exist, at the start of stackPack, and in layoutTable before the columns are fitted. I key the map by face, not by card number. The shuffle moves whole records, layers together with faces, once the pack sits on the stock, and a face-keyed map stays valid through that. resetTableViewState zeroes the map, and a zero entry means the card is not checked yet. The check is also skipped entirely when there is no table image or it holds fewer than 52 sprites.

checkTableInvariants calls tableFault. Under TARVO_CHECK_INVARIANTS, it prints "The table is not sound: …" to stderr and aborts. In other builds it does nothing. This needs cstdlib. The callers are the ends of actions: finishing the deal timer, starting a game, undo, mouse down (including the stock-click path), and mouse up after the drop. A dragged run is off its pile's count but is still in the move record. The model check already counts it as belonging to moveFrom while dragging is set.

Tests should break each invariant in turn and check that the named fault appears. That covers a count of 53, a move record of 17, a duplicate card, a missing card, a wrong pile in the record, a shared layer, a sprite raised alone, and a card raised alone. They should also check that a drag in progress, raiseCard, and the gather-stack-shuffle sequence all stay sound. A death test should pin down the abort message for a move record of 17.